The responsiveness benchmark measures generation gaps and press-to-preview time, but says nothing about how long a single repaint of the map preview takes while the user zooms or pans a very large map. Repaints on big maps can stall the UI. The benchmark should report the longest zoom or pan paint on an 8000 x 8000 map against a 50 ms target.

Today the benchmark drives the main window through several map sizes and prints the worst gap and the worst press-to-preview time. Both are about generation and first display. The map view's paint cost after the map is already shown is never exercised, so a slow paint path on large maps would go unnoticed. I want an 8000 x 8000 case that uses the existing measure helper to get the map in place. Then I resize the window to 1600 x 1000 and let events settle, so the view has a realistic size.

I time each synchronous repaint of the MapView and keep the maximum. The view needs to be reachable from the window, probably through a mapView() accessor. It also needs fit(), actualSize() and transform() exposing zoomBy and panBy, which I still need to check or add. The sequence starts from fit. It then alternates twelve zoom steps of 1.25 about an off-centre anchor with small pans, and ends at actual size, which covers zoomed-out, deep zoom and 1:1. I call repaint() rather than update() so the paint runs inside the timed window. The printout states the target so regressions are easy to spot.